Edits to the amplitude display's envelope are lost to the host. Reshaping points, changing the scale by drag, wheel or double-click, or auto-fitting the shape changes what the project saves, but the host is never told, so it does not mark the project modified. The length slider does reach the host as "env time", but that happens while the plug-in's lock is still held, so a host that answers from another thread can end up waiting on us. Hosts should learn of every saved-state change, once per gesture, with none of our locks held.

Today the display's edit paths (OnMouseDrag, OnMouseWheel, OnMouseDblClick, SetLength) take the plug-in lock through MaybeLock, then mLock, and change the model. When the slider moves, PushLength is called after mLock is released but still inside the MaybeLock scope. PushLength then reads mModel.SampleRate() without mLock, turns the length into a normalized value and hands it to the editor. Point drags, scale changes and AutoFit change the model and redraw, but nothing tells the host.

That gives two problems. First, a change that only affects saved state never reaches the host. Second, the one thing that is reported goes out with the plug-in lock held, and the sample rate it relies on is read while another thread may be changing it. The base class now supports this better. EditorParamChange posts notes and delivers them once no lock of ours is held. A new EffectBase::StateChanged records a state change. If a gesture is open it folds the change into that gesture, otherwise it posts one note at once. The adapter turns that note into an update-display call. So the display just needs to call the right entry point at the right moment.

My plan is to keep the structure of each handler but move all host-facing work out of the locked block. Inside mLock I capture the sample rate with the length, and I set a local shaped flag whenever DragPointLocked, SetScaleLocked or the double-click point reset runs. After both scopes close, I call PushLength(pushed, rate) and then mEffect->StateChanged() if shaped is set. PushLength takes the rate as an argument so it no longer reads the model unlocked. It returns early when the rate is below 1, so an unprepared model cannot divide by zero. SetLength gets the same treatment, and AutoFit calls StateChanged after its locked section. I could have had the display queue notes itself, or kept pushing under the lock and relied on the outbox to defer delivery. But the base now defers delivery whenever a lock is held, so the simplest correct option is to call with none held. That also covers AutoFit or SetLength being called from a host thread that already holds the plug-in lock: the notes wait until that hold ends.

Some edge cases. The slider zone sets pushed but not shaped, because length is a parameter and reaches the host as automation, not as a state change. A double-click on the points zone sets shaped even if no point was hovered, which at worst causes one redundant notification. With the gesture open, repeated drag calls only set a flag, so the host hears once, at EndGesture. mEffect may be null, so the call is guarded. The related changes elsewhere also have to land. EnvelopeView::ChooseScale should report a scale change the same way. The VST adapter needs to deliver pending notes after each dispatch and on close, and end any open gesture when the editor window closes mid-drag.

A test should check these things. Dragging a point across several move events produces exactly one state-changed note, delivered at gesture end. A slider drag produces begin, automate and end for env time with the value the parameter actually took, and no state-changed note. Calling SetLength with the plug-in lock held delivers nothing until the lock is released. A model with sample rate 0 pushes nothing. No host callback runs while mLock is held.